When the current folder's path is too long for the system to name, adding a set from a relative path in the window resolves it from the wrong place. Qt then takes the path from the root. The window should treat such a path the same way the command line does. A path typed with a drive letter should also be kept as typed.

Right now Form1::addSet builds the path itself. It calls QDir::cleanPath on QDir::current().absoluteFilePath(source). When the system cannot give the current folder, Qt takes the path from the root, and the set is read from a path the player never meant. The command line already has its own fromHere for typed paths. I am changing that fromHere to check QDir::currentPath() first. If the current path is not absolute, the text stays as typed and is later refused as not a full path. fromHere also keeps a Windows path with a drive letter as it is. I would rather reuse that one helper than fix the same fault twice in two places.

To share it, I move fromHere out of the anonymous namespace, declare it in commandline.h, and include that header here. After that, addSet passes the result through toStd and utf8Path as before. A test should cover three cases: a relative source is resolved against the current folder; an absolute or drive-letter source is unchanged; and when the current folder cannot be named, a relative source is left as typed rather than rooted.